Tests cannot simulate the register's USB adapter being pulled out and plugged back in. The harness can only pause the simulated register, so lost-connection handling goes unchecked: failing at once, reporting once, going offline, and recovering on replug. The harness needs unplug and replug support.

The SimHarness can start a simulator on a COM link under its directory and can Pause and Resume its thread. A paused register only goes quiet. The line stays attached, so a read just runs into its time-out, which the new test notes is about 1.9 s for 91 bytes. That is not what a pulled cable looks like. To exercise the link's lost-port path I need the line to actually hang up and the COM link to disappear. Unplug should stop the simulator thread with Pause and then call sim.Detach. Replug should attach again on the same port, so Start has to record its port in a new port_ member, with a default of 1 in the header.

Replug can simply reuse Start, which does Attach and Resume. That gives the same path and error handling as construction. Unplug and Replug are declared in the header with a short comment.

The port tests should check that a read that is blocked when the cable is pulled returns ReplyStop quickly and without spinning. They should also check that onLost fires once, that the mode goes offline, and that the message names the port. A later operation should repeat that message. After Replug the port should reopen and work, and a second unplug should be caught by a write. The shell test should check the same from the UI side: OFFLINE is shown at once and auto-connect finds the register again.